The throwaway PostgreSQL server used by our tests has grown more code than it earns. It carries an environment override for the binaries folder, a per-directory permission walk to choose a temp folder, a user-database lookup before handing folders to `nobody`, and two near-identical psql runners. It also has accessors and constructors nothing seems to need. I want it cut to what the tests use, with the same behaviour: pick the newest installed PostgreSQL, start it in a temporary folder (as `nobody` when run as root), and run SQL or an SQL file through psql.

Right now `PgServer::binDir` first honours `CALIVENTO_PG_BINDIR`. Otherwise it walks `/usr/lib/postgresql`, parses each folder name with `QVersionNumber` and keeps the highest one that has an `initdb`. As root, `start` picks a temp base by walking every parent directory with `stat` to see if others may traverse it, falling back to `/tmp`. Then, as root, it looks up `nobody` with `getpwnam`, makes the root 0755 and `chown`s the data and socket folders with the system call. `psql` and `psqlFile` build the same long argument list and differ only in `-c` versus `-f`. `dataDir` and `socketDir` are one-line out-of-line functions, and the class declares a defaulted constructor, `restart`, and `running`.

None of this is wrong, but most of it guards cases the test suite does not meet, and the duplication makes the file harder to read than the job warrants. The rest of the test code is being tightened the same way. I will keep the observable contract and drop the machinery. For `binDir`, I keep the scan and the `initdb` check but compare folder names as integers with `toInt` and keep the largest. A name that does not parse as a whole number gives 0 and is never chosen. If nothing qualifies, the result stays an empty string, which is what the header promises when PostgreSQL is not installed. The environment override goes away. Before removing it I need to check that no test script or CI setup sets `CALIVENTO_PG_BINDIR`.

For the temp folder, the permission walk exists only for the root case. Since `/tmp` is open to everyone, I simply use `/tmp` when running as `nobody` and `QDir::tempPath()` otherwise, with a comment saying why. For the ownership handoff, I run the `chown` program with `nobody:` through the existing `run` helper rather than calling `getpwnam` and `::chown`. That lets `run` fill `m_error` with the command and its output when `nobody` does not exist or the chown fails. A failing `chmod` on the root also ends `start` with `false`. That drops the `pwd.h` include and the hand-written error strings.

The two psql runners become one `psql` with a trailing `isFile` flag that selects `-f` or `-c`. `psqlFile` stays in the header as an inline wrapper, so callers keep the same name and signature. `dataDir` and `socketDir` move inline into the header. The defaulted constructor, `restart` and `running` leave the class. I need to check every test for uses of `restart()` and `running()` and move them to `startAgain()` or drop them. The `max_connections = 100` line in the generated configuration also goes; 100 is probably the server's default, but I should confirm no test opens more connections than the default allows. The timeout path in `run` no longer kills the process, so that deserves a look as well.

Edge cases to think through: a root run where `/tmp` itself is unusual, where `QTemporaryDir` fails, and where the chown command is missing. All of these should end `start` with `false` and a readable `error()`. A machine with several PostgreSQL versions must still pick the highest numbered one.

For tests, I want the existing PostgreSQL-backed tests to keep passing both as a normal user and as root. Those runs cover the `nobody` path: the server starts, psql reaches it over the socket in the temporary folder, and `psqlFile` runs a script with the same output format as `psql`. A run with a bogus bin folder present, such as one without `initdb`, should confirm it is skipped.